The test suites can only run outside tools such as xmllint, and then they see just an exit status and one combined log. To test the command-line program end to end, for example `rovd export gsdml|esi`, a test has to start it as a subprocess and check its exit status, standard output and standard error separately. It must also be able to set or unset environment variables such as SOURCE_DATE_EPOCH and be sure the program cannot wait on the terminal. A program that hangs must be killed after a time limit so it cannot stall the whole suite.

The test support code already has `xmllint_validate`, which runs a tool, reads its exit status with WEXITSTATUS and turns status 127 into -1 when xmllint is missing. That covers one fixed command with its output put into one log. It gives no way to choose the environment, to keep stdout and stderr apart, or to stop a child that never ends. The new CLI tests need all of these. The export command reads SOURCE_DATE_EPOCH, writes the paths of the files it produced to standard output, and writes problems to standard error, so a test has to look at each stream on its own.

I will add a general `run_program` next to it. It takes an argv vector, a list of "NAME=VALUE" environment edits and a time limit with a default of 60 seconds, and returns a `program_result` with status, a timed_out flag, out and err. A shell command through popen would be simpler, but it gives only one stream, brings shell quoting into every test and has no time limit. So I will use fork and execv directly. Because execv does not search PATH, argv[0] must be a path to the program, and the header comment should make that clear. In the child, "NAME=" with nothing after it unsets NAME and any other entry is set with setenv. Standard input comes from /dev/null, and the two pipe write ends are dup'd onto fds 1 and 2. If exec fails the child calls `_exit(127)`.

In the parent I must read both pipes together. If I read stdout to the end first, a child that fills the stderr pipe would block and so would the test. I will create the pipes with O_CLOEXEC so their spare ends do not leak into the program, while the dup'd fds 1 and 2 stay open across exec. After closing the write ends, I will poll both read ends with the time left until a steady_clock deadline. A read that returns data is appended to its string. A return of 0, or an error other than EINTR, closes that end. A poll interrupted by EINTR just loops again.

When the deadline passes I set timed_out, send SIGKILL, and still call waitpid so no zombie is left. The status is the exit code only when the child exited by itself and did not time out. It is -1 after a signal or a timeout, as the header promises. A failed exec therefore shows up as 127 here, unlike the -1 mapping in `xmllint_validate`. If pipe2 or fork fails, every fd opened so far is closed and the default result, with status -1, is returned.

The header needs `<chrono>` and `<vector>`, and this file needs the poll, fcntl, signal, errno and cstring headers. A test should check the following: that a program writing to both streams has each output land in the right string, that a nonzero exit code comes back unchanged, that an entry with nothing after "=" really unsets the variable in the child, that stdin reads as empty, and that a program that sleeps past a short limit returns with timed_out set and status -1.